Reading the duration from a WMA/ASF header can go wrong when the file is damaged. Today the play duration and preroll fields are cast to signed values and multiplied straight into nanoseconds. A huge value can overflow, and preroll can exceed play, so we report nonsense or negative lengths. Headers that hold such values should give a sensible duration or be rejected, so a broken file never yields a bogus length.

In `readAsfHeader`, the file properties branch reads the 8-byte play duration and preroll fields. It casts them to `std::int64_t` and computes `play * nsPerAsfUnit - preroll * nsPerMs`. Both fields are unsigned 64-bit on disk. A large value turns negative when cast, and the multiplications by 100 and 1'000'000 can overflow, which is undefined behaviour for signed integers. Even with sane values, a preroll longer than the play duration yields a negative length. The final check only tests that a length exists and that `version` is nonzero, so such values pass through into `AudioHeader`.

The file already has a helper, `lengthNs(amount, perSecond)`, that converts an amount at a given rate into nanoseconds without overflow for any 64-bit amount. So I'll reuse it instead of writing a clamp by hand. I'll express the units as rates: 10'000'000 ASF units per second and 1'000 ms per second, which replace the old per-unit nanosecond constants. I should check nothing else uses those constants. Subtracting two in-range nanosecond values is fine. I'll then reject any `*length <= 0`, which covers both preroll ≥ play and a zero duration. Tests should pin down four things: a normal file's length, preroll equal to or greater than play returning nullopt, maximum 64-bit fields not crashing or going negative, and the broadcast flag still being rejected.